Installing an extension archive always writes to the store folder named after the extension's ID. An installed extension whose folder has a different name gets a second copy on update. An unrelated extension that happens to sit in a folder named like that ID gets overwritten. Updates should replace the installed folder, and other extensions' folders should be left untouched.

Today `installExtensionArchive` sets the destination to `store / id`. The ID can come from the folder name ("My Tool" gives "my-tool"), so an extension installed as "My Tool" is updated into a new "my-tool" folder. The next load then finds two folders with one ID, and deleting the extension can leave one behind that brings it back. The ID can also come from the manifest: "notes" can hold "jotter", and installing an archive with ID "notes" would replace jotter's files.

I'll put the choice in a pure helper in this header. It takes the installed record's folder name, but only when that record lies directly in the store. If the name is usable, the update goes there even when the folder is missing from disk. Otherwise it uses the ID, or the first free "<id>-N" starting at 2, checked against every item in the store. I won't move an existing folder aside, because it may belong to another extension. A record folder name that is empty, ".", "..", or contains '/' is not usable. Hidden backup names don't clash with the ID. Table tests should pin these cases down, plus integration tests for updating under another name and for leaving the other extension's folder intact.